When a picture is expanded with padding, the reported progress should count only the original picture's rows, never the padding rows. This should hold whichever edge gets the padding. The ExpandEveryDepth test checks this for only one padding argument, so a miscount on the other side goes unnoticed.

The last assertion in ExpandEveryDepth first checks that `odd` is 11 wide. It then expands it with 7 passed as the fourth padding argument and expects GetProgress() to be 90. The message says progress counts the picture's rows, not the new ones. Padding in that position probably adds rows after the image. That case is the easy one, because a loop over source rows can finish before the new rows are written. Padding that comes before the image is more likely to be counted by mistake if progress is tied to the destination row index instead of the source row.

I am moving the 7 to the second argument, leaving the other three at zero, and keeping the same expected value of 90. That pins down that padding on that side does not inflate progress either. I am keeping the checks with the extreme values in the first, third and fourth arguments as they are. If Expand's progress accounting is off for that edge, it needs fixing so this expectation passes. The exact meaning of each argument position should be confirmed against Expand's declaration.